The archive reader's list and test modes no longer match what the self-extracting stub does. The stub now skips an entry with an unknown compression method instead of stopping, and takes sizes from a Zip64 field, the central directory or a data descriptor when the local header lacks them. The reader still stops at the first unknown method, prints only the 32-bit local-header sizes, and has no wording for a damaged Deflate stream. It needs to follow the stub again, so that list and test predict what an end user will see, including where each entry's sizes came from.

Today each Row copies the global LocalHeader into a LocalHeaderRecord, and everything after that reads from it: the running total, the encryption flag check, the list columns, and the totals in TestArchive. The walk already has CurrentEntry, an EntryRecord, and uses it for the name, dataMethod and aesStrength. The stub now resolves sizes beyond the local header, so the local header is the wrong source. A data-descriptor entry shows zeros there, and a Zip64 entry shows placeholders. I will keep the EntryRecord in the row and read the flags, sizes, CRC and date from it. I will also swap LocalHeader for CurrentEntry in ProblemOf's CRC-mismatch wording.

Timing matters for entries whose sizes are only known from the stream. Right now the row is pushed before StepOverEntry. For a Deflate entry of unknown size, the sizes are probably filled in while the data is decoded or stepped over, so an early copy would keep stale values. I will copy the entry into the row again after StepOverEntry and push it only then. The step result is still checked afterwards for a missing volume, as before.

The unknown-method branch currently records a problem, pushes the row, sets walk.stop and breaks. Since the stub now refuses such an entry and carries on, the reader should only set the problem text, saying that the stub skips it, and let the loop continue to StepOverEntry like any other entry. The method check should not apply to folder entries, which carry no data. The WalkSizesUnknown stop still exists, but it now only happens when no source gives the sizes, so its message must say that the central directory and the entry's own Deflate stream did not give them either. I also add a case for EntryStreamDamaged, so a damaged Deflate stream does not fall through to "unknown result".

The total is a copy of the stub's count pass. That pass stops quietly at the first entry whose size only its data descriptor tells, which is an entry whose endKnown is false. So I will keep a flag that is set once such an entry appears and stop adding to the total from then on. Then comes the "no entry holds any data" check, which copies the stub reporting "Error reading archive." on a zero total. It must not fire when the count pass merely stopped early. In that case the stub presumably does not take the archive for unreadable, so the check needs the flag to be clear as well.

The listing needs wider formats, because EntryRecord sizes are probably 64-bit. I will print them through %llu with unsigned long long casts and hold the packed-data size in a uint64_t. Percent takes that value and still needs a look to confirm it accepts 64-bit arguments. To show where the sizes came from, I will index a small table of suffixes by sizeSource, with an empty suffix for the local header. That relies on sizeSource running from 0 to 3 in the order local, Zip64, central directory, descriptor, which I should confirm in the entry header.

Tests should cover several archives. One has an unknown-method entry in the middle: it should be listed with the skip problem, and later entries should still be listed and tested. One is a streamed Deflate entry with only a descriptor: the listing should show real sizes and the descriptor suffix, and the empty-archive message should not appear. One has a Zip64 entry larger than 4 GiB, to check the wide columns. The last has a corrupted Deflate stream, to check the new message.